The backup window accepts names long enough that NAME.zip fits in a file name, but the backup also writes NAME.zip.tmp and libzip's temporary file beside it. Those names can be too long, so such a backup fails. The window should refuse any name whose longest file name would not fit.

Today cmdBackup_Click checks the typed name with common::fileNameRefusal(name, ".zip", "backup name"). That makes sure NAME.zip and NAME.dat fit. But while the archive is packed it is called NAME.zip.tmp. libzip also makes a temporary file next to it, which adds a dot and six letters on POSIX or eight hex digits on Windows. So a name that passes the check can still fail while the backup is written. The fix is to check against the longest end any backup file gets. The backup header will hold this as kLongestBackupFileEnd, ".zip.tmp.00000000", so the rule stays in one place next to archivePath. It also lets the restore side shorten undo backup names to the same limit. I will update the comment to say which end this is.

With a 255-byte limit and 17 bytes for the end, 238 bytes are left for the name. The window test should pin the boundary. A name of 239 'n's is refused with kLongBackupName. A name of 238 is accepted and its archive exists. The old test used 252, which is now only an ordinary rejection.